When a label is opened and one of its objects has an enabled script that does not compile, nothing tells the user. The object only shows "SCRIPT ERROR" where its text or bar code should be. In a busy layout this is easy to miss, or to mistake for data. After such a label loads, the user should get one warning that names every affected object: its kind, its name or "(unnamed)", its position in the list, and the compile error. That way the script can be found and fixed before anything wrong gets printed.

Loading goes through LoadLabelFromDevice. It reads the layout block and the object list, then calls MatchPrinterToLayout. Script handling is changing along with this. TZpScript::LoadFromStream now catches the EZpError thrown by SetEnabled(true), whether from a compile failure or a missing engine, and keeps the script enabled. Run then returns kScriptErrorText. A broken label therefore opens without complaint. The failure only appears as that placeholder text, so the loader has to collect the failures afterwards and report them.

I'll add a helper in the anonymous namespace. It walks the object list and, for each object, asks Supports<IZpScript> whether CompileFailed. For every failing object it builds one line. Text and bar code objects get a readable kind, and any other class falls back to the raw class name. The name comes from IZpData, or "(unnamed)" if there is none. The index is shown one-based. For the message, GetError may return nothing, in which case the text is empty. Otherwise I use ScriptErrorMessage when a line number is known (Line > 0), and the bare description when it isn't. The missing-engine case has Line 0, so it gets the plain kNoScriptEngineMessage text. I need to check that CompileFailed exists on IZpScript and returns true for an enabled script that has no engine.

All lines go into a single MessageBox through ZpDialogs, not one dialog per object. That needs the script and dialog-service headers. The report runs only when openConnections is set. That flag probably marks an interactive open, as opposed to a silent or programmatic load where a modal box would get in the way. This still needs a look. A test should load a label with one broken text object and one healthy object, and check that exactly one warning lists only the broken object with its one-based index and message. It should also check that no dialog appears when openConnections is false or when every script compiles.